When a requested path begins with "@" followed by what looks like a hostname, the HTTP client should still fetch it from the configured server. The path should simply be appended under the root as "/@…". Paths must never redirect a request to another host.

The client probably builds the request URL by joining the configured host and the caller's path as text. With no leading slash, a path like "@evil.example/x" can then parse as userinfo followed by a new authority. The request leaves for a different host, and the served file is never read. The fix belongs where the URL is assembled: always put a "/" between authority and path, or set the path component directly instead of reparsing one string. I prefer that to stripping or rejecting "@", since "@" is a legal path character and callers may have real files named that way.

The test serves a file at "@evil.example/x" with a known body and fetches it through FetchToMemory. It checks that the call succeeds, that the body matches the served one, and that the first request the test server records has the path "/@evil.example/x". Together these pin down both the destination and the exact path sent.